The fast-pass equality test only checks the smallest synthetic scene, while the benchmark also checks its larger scenes. A mismatch that only shows up at larger sizes would go unnoticed in the test suite. The larger scenes should be checkable on demand without slowing normal test runs.

Today SyntheticPhotograph builds a scene from sceneSizes().front() only, converts it with toSearchCase, and asserts that comparePasses(start, 2024, 3) returns an empty string. The benchmark covers more entries of sceneSizes(), so the test misses cases the benchmark catches. When the assertion fails it also does not say which scene was involved. I plan to move the body into a helper that takes an index into sceneSizes() and adds the scene's name to the failure message. SyntheticPhotograph then calls it with index 0, so the default run behaves as before.

I am told the larger scenes take about 15 seconds. I don't want that in every run, so I'll put indices 1 and 2 in a separate test with the DISABLED_ prefix and add a comment showing the gtest command that runs it. This assumes sceneSizes() has at least three entries, which I should confirm. ASSERT_EQ in a void helper only returns from the helper. If index 1 fails, index 2 still runs, which is acceptable here.